The browser does nothing sensible with downloads today. A file a page offers should land in the user's download folder under a name that cannot escape that folder, be hidden, or overwrite an existing file. The user should be told at the foot of the window. A download that breaks off should leave no partial file and should report that it failed. The page being shown should stay as it is.

Downloads are getting real handling, so the test server has to be able to misbehave the way a broken transfer does. Right now THttpServer can serve pages, endless responses, redirects and a Basic sign-in challenge, but nothing that stops partway through a body. I'll add SetCut(path, extraHeaders). It stores the headers in an FCut hash, and Serve answers such a path with a 200 and an octet-stream content type. The response announces Content-Length 100000, sends only 1000 bytes, flushes and disconnects. The extra headers let the test attach a Content-Disposition filename. They are inserted verbatim, so each caller has to end them with CRLF. The new branch runs after the sign-in check and returns the same way that one does.

The end-to-end test clicks a link to the cut path. It then waits for the failure note naming broken.bin. It checks that the folder holds only report.csv, with hidden files included, so that no .crdownload file is left behind. The engine probably retries a few times before it gives up, which is why the waits use long timeouts.